Removing several targets from a security template at once can't be undone cleanly today. The removed targets are simply destroyed, and there is no way to put them back where they were. Undo of a multi-target removal needs the removed targets handed back, in template order, and then restored to their original positions in a single pass.

The linked-list helpers can append a node and unlink one, but they can't place a node in front of an existing one. Without that, putting targets back at interior positions would mean appending and then shuffling, or rebuilding the whole list. I'm adding a helper that links a node in before a given next node. A null next falls through to Append, so a cursor that has walked off the end still works. When next is the head, the new node becomes the head. Otherwise the previous node gets rewired to point at it.

The template side takes the ownership-returning unlinks and gathers them in order. The reinsert walk advances a cursor as the list grows, so indexes must ascend and name final positions. Null targets are skipped, and the loop runs only to the smaller of the two sizes. A test should take and reinsert indexes that include the first and last positions plus an adjacent run. It should check that order, Head, Tail and Count all come back unchanged.